The launcher screen draws its animated backdrop through the general-purpose render module's scene code. That couples launcher UI to rendering internals. The launcher should own its background drawing, so that it can evolve independently of the render module's scene and the dependency goes away.

Right now `render_launcher` builds the root element, sets font family, size and text color, and adds `render::render_scene(w, h, cx)` as the first child. After that it adds either the launcher body and bar for a signed-in user or the other branch. The only reason this file includes "render/scene.hpp" is that one call. I want the backdrop to belong to the launcher, so I'm moving it into a launcher-side header, "launcher/background.hpp", that exposes `render_scene` in the `tolvan::launcher` namespace. The call site then becomes an unqualified `render_scene(w, h, cx)` with the same arguments, which keeps the call and the child order the same.

Elsewhere, I need to create the background header and its source file, add them to the build, and check whether anything else still includes "render/scene.hpp" before I drop or keep the render version. Name lookup needs care. If both functions stay visible, the unqualified call should resolve to the launcher one. A test should confirm that the root's first child is still the background sized to `w` by `h`, in both sign-in states.